The desert and town scenes look sparse and could use more detail. The desert sky has a sun and a couple of clouds but nothing else, so add a crescent moon on the far side of the sky. Make one of the clouds larger and place it more centrally. The camel caravan has no landmark, so add a wooden signpost with arrows pointing both ways where the road leaves the dunes. The town sky needs a small flock of birds and a small sun in the corner. This gives the illustrations more to look at without changing their overall layout.

In desert the sky currently has the sun drawn by scene_kit::sun at 810,170, two clouds, and two dark birds. The second cloud sits at 620,110 with scale 0.7 and is easy to miss. I'll move it to 500,96 and bring its scale up to 1.0 and the other parameter to 0.6. That puts it nearer the middle of the sky and makes it heavier. For the moon I want a true crescent, not a yellow circle with a sky-coloured circle painted over it. A sky-coloured disc would clash with the gradient behind it. So I'll draw the moon into a group with cairo_push_group. I fill a pale disc at 110,76 with radius 38. Then I switch to CAIRO_OPERATOR_CLEAR and fill an offset disc at 130,62, which cuts a bite out of the group only. After that I pop it to source and paint. The operator doesn't strictly need setting back to OVER, since cairo_push_group saves the graphics state and cairo_pop_group_to_source restores it.

The signpost goes in among the camels, after the three camel calls and before the foreground ridge. That way the dune ridge at 520 overlaps its base and it reads as planted in the sand. The post is a 10-wide rectangle from 470 to 580, filled through the existing shaded helper. The two arrow boards share one shape, so I loop over a small pair list of y offset and direction, with +1 for right and -1 for left. Each board runs 60 units out, has a point at 74, and is 22 tall. Its shading box spans 74 on each side of 721. That box covers both directions, so I don't need a per-direction gradient. Iterating a braced initializer list of std::pair with structured bindings needs the second element's type deduced from the first. I'll check that this builds under the project's C++ standard.

In town, two birds already sit near 700,150. I'll add five more in a loop starting at x 200, spaced 26 apart, with y alternating between 40 and 56 via i % 2. They use the same colour as the existing birds. A small sun goes at 940,50 with radius 34. Both are drawn before the clock tower, so the tower stays in front.

Nothing outside these drawing functions needs to change. If there are reference-image tests, the desert and town references will need regenerating. A check should also confirm the moon area shows the sky gradient through the bite rather than a black or transparent hole.